Exports leave out who says what. Tiles carry a speaker, but no export format names the speaker, so a researcher reading a transcript or coding it elsewhere loses who said each line. The export dialog should offer a "Speakers" choice, on by default, in every format. Like the other options, it should be remembered for the next export.

The export controller builds its options from a fixed list in allOptions: timecodes, notes, tags and marks. It remembers each one between exports under a "left out" settings key from leftOutKey, so an absent key means the option is included. request() then copies each checkbox into ExportOptions. Speakers need a fifth entry on that path. It goes into allOptions, gets its own key in leftOutKey, and is copied into request.options.speakers. Then it persists and defaults to on exactly like the others, and I don't need to add a separate setting.

Elsewhere, the dialog needs a "Speakers" checkbox, and exportFormatSupports must report speakers as supported for every format, even CSV. The writers (TXT prefix, QDPX codes) must honour the flag. Tests should pin down a few things. Speakers starts checked and stays enabled in every format. Unchecking it keeps "Speaker 2" out of the CSV output. The unchecked choice is restored the next time the dialog opens.